Pausing on a cleared level leaves the words on screen standing over one another. The cleared level's tally panel, or a frame rate that no longer moves, is drawn under the pause screen's own lines. The pause screen also never says which key goes on to the next level. A key held while entering or leaving the pause can then act again in play.

The pause screen should show the tally cleanly, with nothing frozen under it. It should tell the player how to go on. No key should carry over between play and pause.

Today pausePlay fills the pause screen's tallyLines from the tally, adding a skill line when the game is not a designed one. showPauseScreen then calls view->drawFrame(sway) into the kept frame. That frame draws the HUD and the tally panel just as in play, so the panel and the frame-rate readout sit frozen under the pause text. When the level is cleared, view->wayOn carries the "go on" line, and only the panel shows it, so the pause screen would lose it. I have drawFrame take an underScreen flag and pass true from showPauseScreen. The PlayView side then drops the panel and the rate under a screen. To keep the instruction, I append wayOn to tallyLines when it is non-empty.

Held keys are a second problem. A key pressed to pause, or to close the screen and resume, can still read as a fresh press on the other side. I call inputSystem->spendHeldKeys() on entering the pause. I also call it in resumePlay after startAfresh, which only resets the pointer. A test should lay out the pause lines, the under-screen panel lines and the HUD layout together, and check that none overlap or leave the frame.